When a recording is killed, the AVI file left on disk holds only what the writer's output had taken so far. Players then disagree about that file or cannot read it at all, because its header still carries placeholder counts and sizes until the writer closes. A file cut short mid-recording should still play and should state a frame count close to what it holds, losing at most about the last second of frames. A file that is closed normally must keep its exact count.

Right now AviWriter hands everything to libavformat and only finishes the header at Close. If a recording dies partway, the RIFF size, the avih frame count and the strh length still hold whatever was written at Open. ffprobe and GStreamer then either misjudge the stream or refuse it. My plan is to checkpoint the header in place while recording. After Open I flush, then find where those fields lie by reading up to the first 64 KiB back through the sink's ReadAt. I walk the RIFF chunks, entering the LIST chunks, until I reach LIST movi. From there, about once a second, judged from the frame duration, I patch the counts and set the index flags. I prefer this to guessing libavformat's header offsets, because the offsets vary with OpenDML junk and padding. If the walk fails, I log a warning and fall back to finishing only at the end. Discard also has to clear the sink pointer and the layout.

The test should do what a kill does: write 70 YUY2 frames at 25 fps and copy the file with cp while the writer is still open. Against the copy, the header count must be at least 70 minus 25 and no more than what ffprobe reads. ffprobe's read frames must also be at least 70 minus 25, and GStreamer must decode at least as many. After Close, both the header count and ffprobe must give exactly 70. This needs small helpers for the header count and for GStreamer's frame count.